The card-amount dialog "修改体检卡金额" (TFormxgkye) declares every label, edit and button twice. Each one appears as a hand-written raw pointer in the header and again in the generated form class, held in a separate pointer. Keeping the two in step is error-prone, and the header says nothing about which widget is which. The dialog should take its widgets straight from its .ui form, list them with their captions in the header, and follow the same screen base as the other card screens.

Today TFormxgkye derives from QDialog. It forward-declares QLabel, QLineEdit, QPushButton and Ui::TFormxgkye, and holds a std::unique_ptr<Ui::TFormxgkye>. It also repeats Label1–Label5, Edit1–Edit5, BitBtn1 and BitBtn2 as public raw pointers. The unique_ptr to the only forward-declared form class is the whole reason it needs an out-of-line destructor. The opening screen reads Edit3 and Edit4, so those names have to stay public and keep their meaning.

I'll have the class inherit publicly from both ScreenDialog (from screens/screen.h) and the generated Ui::TFormxgkye (from ui_xgkye.h). The widget members then come straight from xgkye.ui under the same names, so callers that reach for Edit3 or Edit4 keep compiling. The forward declarations, the unique_ptr, the member list and the destructor all go away. I'll put a comment table in their place that pairs each component with its caption, notes that the first three edits are read-only, and says the opener reads Edit3/Edit4.

I'm doing this rather than keeping the pimpl and only trimming it because the stock dialogs and the list screens are being moved to the same pattern. The .cpp probably still calls setupUi on the ui object and assigns the pointers, so it has to change to call setupUi(this) and use the members directly. I also need to check that ScreenDialog doesn't already define a showEvent that should be chained. A test should open the dialog, confirm that "确定" only accepts with numeric totals and that "返回" rejects, and check that Edit3/Edit4 are reachable by the caller.